Matroska files whose video track uses the HEVC/H.265 codec ID get no proper video description today. An MKV with AVC video gets a full line built from its CodecPrivate, but the HEVC equivalent is never matched against the codec table, so that track is missing or only vaguely reported. I want HEVC tracks in Matroska to be described as fully as AVC ones, drawing on the hvcC record. When that record cannot be read, the track should at least be named as HEVC/H.265.

The Matroska codec table, kMatroskaCodecs, maps codec ID prefixes to describer lambdas. Right now it covers V_MS/VFW/FOURCC, V_MPEG4/ISO/AVC, V_MPEG1, V_MPEG2 and V_REAL/, but has no entry for V_MPEGH/ISO/HEVC. So an HEVC track never reaches a codec-specific describer. Its CodecPrivate is an hvcC decoder configuration record, much like the avcC record that DescribeAvc parses.

I plan to add a DescribeHevc alongside DescribeAvc and give it its own table row. For parsing and formatting I want to reuse the HEVC code from the video directory, ParseHevcDecoderConfig and FormatHevcText, rather than writing a second hvcC parser here. That keeps the MKV output matching whatever other containers print for HEVC. The header include for that module has to be added. I'm passing s.video.frameRate so the frame rate comes from the track, and 0 for the last argument. I probably need to check FormatHevcText's signature to confirm what that argument means and that 0 is the right value for this case.

If the parse fails (the private data is missing, truncated or malformed), I fall back to copying "HEVC/H.265" into s.video.codec and emitting the plain AddVideoLine, so the track still shows up. A test should pin down three things: an MKV with a valid hvcC produces the formatted HEVC line, a track with empty or corrupt CodecPrivate produces the fallback codec name, and AVC tracks are unaffected. It should also confirm that prefix matching doesn't let another row catch this ID first.